The main window's stored size is used as-is on startup. A hand-edited or corrupt profile, for example with Width=2147483647, asks for an enormous window, and a size saved on a bigger monitor can exceed the current one. The restored window should be no larger than the screen it lands on. A window that already fits should keep its saved position.

Today LoadPlacement reads the "Main Window State" rectangle and falls back to the defaults only when the rectangle has no size or does not overlap the primary screen less a 10-pixel margin. It never caps width or height. ApplyStoredPlacement then moves and resizes the window to whatever was stored. A huge stored width passes the overlap test and reaches resize unchanged. I'll add a separate pure helper that takes the loaded rectangle plus a list of screen available areas. That lets LoadPlacement keep its contract and lets the helper be tested without Qt. The main frame gathers availableGeometry with the primary screen first.

The helper picks the screen with the largest overlap, and the first screen when the rectangle overlaps none. If the width exceeds that screen's width, it uses the screen's width and left edge; height works the same way with top. A rectangle that fits stays put, even partly off-screen. An empty list leaves the rectangle unchanged. Overlap arithmetic needs 64 bits, because left plus width can overflow int. Tests should cover exact fits, each axis capped alone, a top panel, a second monitor winning, and the extreme-value and no-screen cases. The existing main-frame round-trip of 900x600 probably needs smaller numbers so it fits a small test screen.